Several CLI test files each define their own copy of a small helper that runs the balsar CLI and captures the exit status, stdout and stderr. The copies differ slightly, and one of them uses a different struct name. Drivers for the CLI in tests should share one definition so they stay consistent and new tests don't copy it again.

In this test file, the anonymous namespace defines a CliRun struct with status, out and err, plus a Cli function. Cli calls RunBalsarCli with two ostringstreams and copies their contents into the struct. The other CLI test files carry near-identical versions. One leaves status uninitialised and aggregate-initialises it. Another names the struct CheckRun. This duplication is the problem. I'm moving the helper into a shared test header under cli/ and putting it in the test namespace, next to TestSupport helpers like test::TempFolder.

Each file then pulls the helper in with using-declarations for test::Cli and test::CliRun. That way the existing call sites and variable types keep compiling unchanged. The exception is the check tests, whose CheckRun locals must be renamed to CliRun. Putting the type and function in a named namespace in the header does not avoid duplicate-definition problems across translation units, so the function needs to be inline. I should also check the test build's include paths so "cli/CliRun.h" resolves. No behaviour changes, so the existing assertions on run.status, run.out and run.err are the test.